The entry editor shows no recording encode of its own, since that encode lives only in the settings file. Pressing OK in the editor must not wipe or change that recording configuration. A user editing destinations would otherwise lose recording settings they never saw.

The existing test gives destinations their own encode, edits one in the dialog, and checks what the dialog returns. Its entry never sets `grabacion`, so it never asks whether the editor round-trips fields it does not display. If the dialog builds its result from the widgets alone, or from a freshly defaulted `EntryConfig`, the recording's format, path, flag and its own encode (`{2500, 1280, 720, 3, 0}`) could silently drop back to defaults on OK. That needs a look in the dialog code. The intended rule is that the result starts from the entry passed in and overwrites only what the editor exposes.

Rather than write a separate test, I give this entry a non-default `grabacion`. It has format "flv", path "/srv/grabaciones", the flag set, and a non-default encode. Then, after OK, I assert that `result.grabacion` equals `entry.grabacion`. Reusing this test also shows that destination encode edits and an untouched recording encode coexist in one result. The comparison needs `operator==` on the recording type, which probably exists already.